The process tests for kvctl provisioning run kvctl and several kvsim trackers at the tracker's real pace. A single write with its backup takes about 13 seconds, and the provisioning tests run several of them across three simulated trackers: seeding, the profile set, restore, refused tables, and watch. The suite is slow. I want these tests to run kvctl and kvsim on a shared, sped-up clock, so that a write finishes well under a second. The tests must still check exactly the same behaviour. The overall bound should stay only as a guard against a hang.

Today every kvsim in this provisioning test starts with only "--quiet" and "--imei". Every kvctl run goes through RunProgram with kJobBound of 120 seconds. The watch helper spawns kvctl through SpawnWithPipes with its arguments unchanged. Both programs therefore keep real time. The comment above kJobBound says a write with its backup takes about 13 seconds at that pace, and the profiles test alone runs a seed set, three gets, a profiled set over three trackers, a restore and another get.

The time is not spent on work. It goes into the tracker's pacing: delays the simulator waits and timeouts kvctl waits out. So the fix is to run both programs on one faster clock. Speeding up only kvsim would not work, because kvctl would still wait in real time. Speeding up only kvctl would not work either, because it would time out against a simulator still answering at real pace. Both have to agree on the same scale.

The process_clock.h helpers do this. AtTestSpeed appends the test clock speed to an argument vector, and RunAtTestSpeed wraps RunProgram the same way. I'll use AtTestSpeed in Sim::Start and in WatchProcess's SpawnWithPipes call. I'll replace every RunProgram call to kvctl here with RunAtTestSpeed, keeping kJobBound as the third argument. I won't shrink kJobBound. It still reads 120 seconds, and I'll reword its comment to say a write is well under a second at the test speed and the bound only catches a hang. Tightening it would add flakiness on loaded machines and save nothing when the tests pass. I'll also update the file header to say kvctl and kvsim run at the test speed.

Some things no longer stay at real time: the audit-log content, the backup file names, and the restore output naming the newest backup. These depend on timestamps, so I still need to check how kvctl forms backup names and audit times under a sped-up clock. If names come from clock time, they should still be unique and ordered. The restore test relies on "newest backup", and a faster clock should keep that ordering. The watch test is the likeliest to be sensitive, because it reacts to trackers appearing while the test harness sleeps in real time. Its waits probably still need a look so they don't assume kvctl's poll interval in real seconds.

Other process tests get the same treatment. The settings-file test runs both programs sped up. The update test is the exception: its data-rate check and the tracker pulled 1.5 seconds into a probe are tied to real time. There StartSim gets a `fast` flag that defaults to real speed, the general process test gets a `realSpeed` opt-out, and only the refused image and a new paced-line case run sped up.

That new update test pins down the shared-clock claim. kvsim runs with "--line-baud 115200", kvctl sends a 64 KiB image at the test speed, and the test checks the reported rate. The rate must not exceed 11.25 KiB/s and must be above a tenth of that. A simulator pacing in real time would make the rate twenty times slower, and a kvctl on real time would make it twenty times faster. Either way the bounds catch it. For this file, the assertions stay exactly as they are: the same exit codes, store contents, audit line counts and messages, now reached in a fraction of the time.